The check on the grid at the end of exportReadsTheRowsAsStored is roundabout: it loops over every record and filters by organisation just to find one amount. I want it to state plainly what the grid holds after export, with the same intent and less machinery.

Today the test walks the whole `shown` dataset, keeps the Amount of each record whose Org120 equals Beta, and compares that list with a single "11.00". That proves Beta has exactly one row with that amount. It says nothing about how many rows the grid holds overall, and it reads as more logic than the point it makes. The same sort of trimming is happening in the neighbouring register and Word export tests, so this one should match.

I'll assert RecordCount is 6, move to the record keyed "3" with the goTo helper, and check that its Amount reads "11.00". This pins two things: the grid still has every row, and the exported row shows the stored value. I still need to check that goTo finds records by that key and that "3" is Beta's row. If it is not, the test would be checking a different record.